The same small pieces of shell-section math are written out by hand in several places. These are the normal curvatures along and across an axis taken from a curvature tensor, the in-plane rotation about the normal, and the step that turns a direct (yz, xz) shape back into the section's axes. The shear-shape builder, the decoupled section F/G columns and the principal-curvature code each carry their own copy. If one copy is fixed or changed, the others can silently drift apart. I want each piece defined once and shared, with results staying exactly the same.

Today ShearShape does two things in its own code. Its constructor builds the 2×2 in-plane rotation of each family axis by calling math::GetRotationMatrix about ez and copying r[0], r[1], r[3], r[4] into ax.r2. Its direct-term step then forms f as R2^T diag(dy, dx) R2 from t[4] and t[0]. GetDecoupledSectionFGColumns repeats both pieces. It calls GetRotationMatrix again to get r11, r21, r12, r22, and it accumulates the same four products into o for each row p, with dy from t[p] and dx from t[3*mrows + p]. It also has its own inline formula for ka and kb from kappa, c and s. The principal_curvatures routine in another file has that same ka/kb formula as k1/k2. That makes two copies of each of three ideas.

Nothing is numerically wrong. The risk is drift. The decoupled columns are meant to be turned back "as the flat shape is", per the comment there, and only duplicated arithmetic keeps that promise. I'll make the promise hold by construction. In this file I add two helpers, in_plane_turn(phi, r2) and turn_back_direct(r2, dy, dx, f), both next to ply_integrand and ahead of ShearShape so that both users can see them. The curvature formula is needed across files, so it goes into the laminate header as an inline NormalCurvatures(kappa, c, s, ka, kb). principal_curvatures then calls laminate::NormalCurvatures.

I keep the r2 storage order (r11, r21, r12, r22) exactly as ax.r2 already uses it, so the existing ShearShape fields and callers don't change. I considered a small struct for the rotation, but the flat double[4] matches ax.r2 and adds nothing new to learn. In the decoupled loop, turn_back_direct writes into a local f[4], which I then add into o at c*rows + p. That costs one tiny temporary per row and keeps a single formula. The alternative, a helper that takes stride arguments, would tie the helper to one caller's layout.

One detail needs care: the loop variable c inside the row loop shadows the outer cosine c. That is harmless, because NormalCurvatures has already consumed c before the loop. Still, it is worth checking that nothing after the loop reads the cosine. If it reads poorly, I could rename the index. Floating-point results should be bit-identical. I write the products in the helpers in the same order and grouping as the inline expressions, and ka/kb use the same expression tree. Compilers could in principle contract operations differently across an inline boundary, but they are unlikely to do so for these same-file or inline functions.

Other code still needs a look. Any remaining hand-written copies of the ka/kb formula or the GetRotationMatrix-to-2×2 copying, such as the curved-table builders the header comment mentions, could also use the shared helpers. The header also has to be included where principal_curvatures lives. It probably already is, since that file uses the laminate namespace.

For tests, I'd pin NormalCurvatures on a few tensors. At c=1, s=0 it must return kxx and kyy. At 45° with pure twist it must give ka=kxy and kb=-kxy. I'd also check that ka+kb equals kxx+kyy for any angle. For turn_back_direct, phi=0 must give diag(dy, dx). A 90° turn must swap them, and the output must stay symmetric (f[1]==f[2]). Finally, I'd have a regression test that compares decoupled FG columns and ShearShape output against saved values from before the refactor.